The tab-separated export writes cells exactly as it gets them. A cell from a hand-made or damaged file that holds a tab or a line break shifts the cells after it, and a NUL cuts the cell short in the workbook. A cell that begins with =, +, - or @ is run as a formula when a spreadsheet opens the text file. Both exports should show every cell as the plain text it holds. A real number such as a negative count, and the lone "-" that marks an empty value, should still read as they do now.

Right now AddHeader and AddRow store each row as given, and ToText only joins cells with tabs, converts non-ASCII lines to CP949, and ends each line with CR LF. Nothing escapes or quotes a cell. Registry values and version strings are probably cleaned where they are read, but rows loaded back from a file are not. So one stray control character breaks the row layout of the text export, and a NUL in a cell cuts the string the workbook writes. I clean every cell with CControlText::Clean as the row is added, not while writing text. That way both outputs, and anything else that reads GetRows, get the same cells, and the header can say plainly that control characters become spaces.

The formula problem only affects the text file. The workbook writes every non-numeric cell as a string, so a spreadsheet never evaluates it. In ToText I add a leading apostrophe to a cell that would read as a formula. I keep that test as a public static, ReadsAsFormula, so it can be tested directly.

The exceptions need care. The lone "-" is the empty-value marker and must stay as it is. A plain number with an optional sign, digits, and at most one dot with digits on both sides, such as -3 or +2.5, must stay numeric. Anything else starting with =, +, - or @ gets the apostrophe, including "-.5", "--", "-1e3" and "@SUM(...)". Tests should cover each of these cases, plus a cell with a tab, a CR LF and a NUL coming out as spaces in both the text and the workbook.